A web page shown in the app can ask for many pictures, and today each one it names (up to the page's picture limit) starts a fetch at once, each allowed the full size a data reply may have. A hostile or careless page can therefore have a great many large downloads under way together and keep all their pixels in memory. A page's pictures should share one memory budget. Only as many should be on their way at once as that budget can hold, and once pictures arrive and fill it, the rest should not be fetched. Stopping a load or starting a new page should start afresh.

Right now fetchImages walks the document's missing images. It skips addresses that are not web-page addresses and anything past kMaxImages, and calls client_->getData for every other one straight away. pending_ is set to the number asked, and settle runs when that count reaches zero. No request carries a size bound of its own beyond the client's default. So a page with kMaxImages pictures, each as large as a data reply may be, has all of them in flight together, and every decoded image stays in resources_. Nothing ties the total to anything.

I want a per-page byte budget, kPictureBudget, and a queue of waiting addresses. A picture starts only when the budget has room for everything it might bring, which is at most kMaxDataReplyBytes. That amount is reserved, and the request's maxBytes is capped to it. When a picture comes in, the reservation shrinks to the pixels it actually keeps, and the next waiting pictures can start. When the room left drops below a small floor, the rest are simply not fetched. Queuing everything, or keeping a simple count of requests in flight, would not do: only bytes say how much memory the page costs. I also considered trimming each image after decode and rejected it, because the download itself already costs the memory.

Several things have to reset together. loadHTMLString and received both clear resources_ and the request counters. I'll fold that into one startPage helper that also empties the queue and zeroes pictureBytes_. stopLoading must also empty the queue, so a cancelled page starts nothing more. pending_ now counts up per started request instead of being set once. If nothing ever starts, settle still has to run. Responses from an old generation must be ignored and must not change the budget.

The test should fill a page with kMaxImages pictures. First the server holds every picture's reply. Once the title arrives, the number of requests in flight everywhere must equal kPictureBudget / kMaxDataReplyBytes. Then the server serves real 512 by 512 PNGs and the page loads to completion. The count of picture fetches must stay within budget / (512·512·4) plus that in-flight count, and reach at least half of budget / (512·512·4).